Every time a message is stored for any base, the rover thread wakes and runs a full send pass over every rover slot, even rovers whose master base had nothing new. It also rebuilds its socket watch set after every turn, whether or not any socket filled up or drained. With many bases and rovers, one busy base makes the thread touch everyone over and over. A wake-up for one base's news should serve only the rovers that can use that news, plus any rover that is due anyway. The watch set should be rebuilt only when a socket's stalled state actually changes.

Today clientThread treats turn.woken like any other reason for a full pass: woken, changed, ready rovers, passDue or a failed wake handle all lead to roverSendPass. A quiet turn with rovers served runs roverDuePass instead. Both branches then set watchSetStale unconditionally. The wake-up itself carries no information about which base it came from, so the loop cannot be narrower than "everyone". The other side now records that: wakeRoversOfBase and wakeRoversOfKind set a bit per base before raising the wake, wakeRoverThread sets allRoverNews, and takeRoverNews swaps the bits out. Because each bit is set before its wake is raised, a turn that consumes the wake and then calls takeRoverNews sees every base it was woken for.

So I take the news right after the read turn. A full pass stays reserved for passDue, changed sockets, ready rovers, the allRoverNews bit, or the wake-handle fallback; a plain wake no longer counts. With no rover served I just continue. That skips passDue = false, but passDue must already be false there, or the first branch would have run. With base bits only, a new roverNewsPass serves rovers that are due plus active rovers for which roverReadsNews holds. That is true when the master base is in the bits. For a stream whose kindsReadBy equals allKindsRead, an auxiliary base in the bits also counts. ERP rovers and rovers with an out-of-range master are skipped. A base index of 31 or more maps to allRoverNews, so it still forces a full pass.

Marking the watch set stale moves into noteRoverDue. It flags only an active client whose outputStalled no longer matches whether EPOLLOUT is set in watched. Every rover served from now on needs to go through noteRoverDue. Both the due and news passes do this, but I still need to confirm roverSendPass calls it for each slot. Socket swaps still go through noteRoverSocketChanged.

A test should check that news for one base serves only that base's rovers and the aux readers of all-kinds streams. It should also check that a due rover on another base is still served, that a login forces a full pass, and that the watch set is rebuilt only on stall transitions.